The document lives only on this computer today. Nothing reaches a second machine: the store has a placeholder for sending the saved document to a cloud copy, and it does nothing. Users who keep a folder in step between computers with their own file-sync tool want Vell to use it. The document should be shared through that folder. Changes made elsewhere should be folded in sheet by sheet, and conflict copies made by the sync tool should be taken in and cleared. None of this may lose local edits, block the interface or flood the folder with redundant writes.

Right now `saveNow` writes the document atomically to the local file and then calls `pushToCloud`, which is an empty inline function. The constructor reads `AppSettings::shared()` only for its side effect of putting the engine settings in force. It keeps no pointer to the settings. Becoming active and resigning active only flush a pending save. So one thing missing is a place that knows where the shared copy lives and moves bytes to and from it.

I'll keep the file-level work in a separate `CloudSync` class. It resolves "Vell/document.json" in the sync folder, watches that folder and polls it, reads and writes whole files, writes queued in the background, and lists and deletes conflict versions. It moves bytes only. Deciding what to merge, push or ignore stays in `DocumentStore`. Resolving the path can block on a network mount, so the store looks the folder up off the main thread at start and only then calls `attachCloud`. That is why `cloud()` is documented as none until the lookup finishes. To name the sync folder the store needs the settings object, so I'll keep `settings_` as a member, defaulting to the shared instance. That also moves the "in force before first evaluation" comment onto the initializer. The poll interval goes into `Services`, so tests can shorten it.

Pushing on every save would echo our own writes back through the watcher, and the watcher reports our own writes too. I'll remember `lastSyncedData_`, the raw bytes last written or read, and `lastSyncedContent_`, the same copy encoded with `selectedSheetID` cleared. A merge always keeps the local selection, so two copies that differ only in the selected sheet need not be exchanged. A push is skipped when the content already matches, and a merge is skipped when the bytes are ones this store wrote or read last. Bursts of watcher events get a single-shot merge timer of `mergeDelayMilliseconds` (300 ms), built like the save timer, so one merge runs per burst.

`saveNow` splits into `writeToStorage`, which returns whether the file now holds the document, and the push, which only happens on success. The merge path needs the write without the push for ordering. After a merge the result is adopted and written locally, and only then are the conflict versions that were taken in resolved. That way a crash never deletes a version whose content exists nowhere else. That is `saveMerged`. `adopt` installs a document from elsewhere without an undo step, drops histories for sheets that no longer make sense, and refreshes the windows.

There are several edge cases. A torn read mid-write decodes to nothing, so I record the bytes but not the content and wait for the follow-up change. A store without a storage URL is never synced. The sync folder is never created, because that would make an unsynced folder where a drive isn't mounted, so that is left to `resolveDocumentURL`. Path comparison goes through a canonical resolve of the parent folder, because the file may not exist yet.

Tests should run two stores in one process. Each gets its own local folder and preferences, and both point at one sync folder. The tests should pin down that an edit on one appears on the other, and that concurrent sheet edits both survive. A conflict file named like "document (conflict)" should be merged and then removed. A selection-only change should cause no write, and a garbage shared file should leave the local document intact. Waits should use `qWaitFor` with generous patience.